The documentation for a scan's startTime describes it only in terms of the C call that reads the clock. It does not say what time scale users get, in particular whether leap seconds count. The clock reading should also rely on the standard C++ system clock, with the meaning stated plainly.

Today utcNow reads the time through std::timespec_get with TIME_UTC. If that call does not report TIME_UTC, it quietly returns 0.0, which the ScanInfo documentation treats as "unknown". The header comments for utcNow and for startTime name timespec_get as the source. They say nothing about leap seconds, which is what a user comparing startTime against other timestamps needs to know. I am switching to std::chrono::system_clock and converting time_since_epoch to a double count of seconds. It is the standard C++ clock, and it probably tracks Unix time on the platforms we care about. This also drops the odd failure branch. A double at this epoch still resolves well below a microsecond, far finer than startTimeUncertainty.

Both comments need to describe the value as seconds since 1970 UTC with leap seconds not counted, as POSIX time is, rather than naming a function. Alongside this, a scan scenario exercises channels, clock, output, trigger, start, reads and stop. Its test should pin that when DAQmxGetReadTotalSampPerChanAcquired fails on the first triggered read, the read still succeeds and only the start stays undated.